Reading values from XML code files and invoicing result files goes wrong on files that come from real invoicing software. Files often declare gb2312 (or GB_2312-80, EUC-CN) but contain characters that only GBK has, such as rare name characters in company names, and those characters come back wrong. Extremely deep nesting crashes the document loader instead of being reported as a bad file. Text after the root element, even far past the start, must also be reported as a read error. All of these should either read correctly or fail with the normal read error.

Right now `ReadXmlValue` takes a file, a path such as "Data|A" split on a separator, and an optional attribute. It returns the text or attribute value it finds, or throws `EReadError` when the file is missing or is not well-formed XML. The existing cases cover GBK and UTF-8 declarations. Nothing covers a file that declares gb2312 but holds characters outside that set. That is exactly what the invoicing software writes for company names. A name like 喆 or 堃镕 has no GB2312 code, so a strict GB2312 decoder mangles it even though the bytes are valid GBK.

In practice GBK is a superset of GB2312 with the same byte layout for the shared part. So the simplest correct fix is to treat every GB2312 alias as GBK before the parser sees the bytes. I could map codec names inside each reader, but several readers share the loading path: the code-file reader, the invoicing result analysis, and the import windows. So I want one helper in the platform XML file code, `withGbkDeclaration`. It takes the head of the file and returns it with the encoding name in the XML declaration replaced by GBK. Keeping it a pure byte function makes it easy to test directly.

The helper has to be narrow. It only touches the `<?xml ... ?>` declaration at the start of the file, optionally after a UTF-8 byte-order mark. An `encoding="gb2312"` attribute on an ordinary element, whether or not there is a declaration, must stay byte-for-byte as it is. It must accept single or double quotes and blanks around the equals sign, and it must keep the original quoting and spacing, so only the name itself changes. The aliases are matched without regard to case: gb2312, GB_2312-80, EUC-CN. UTF-8 and GB18030 are left alone. GB18030 is already a superset of GBK, so downgrading it would lose characters.

The other two failures are about robustness of the loader. A document nested 150000 levels deep crashed it, probably through recursion while building the tree. I need a depth limit or a non-recursive check before loading, so that such input fails with `EReadError` like any other malformed file. The invoicing result analysis should report it as a format error rather than dying. A well-formed root followed by 70000 spaces and a second element also has to be rejected. That distance suggests the check for trailing content must cover the whole file, not just an early chunk of it, and I still need to look at how the reader limits what it scans.

Other places have to follow. The invoicing result analysis tests gain gb2312 and GB_2312-80 declared files with GBK-only names and a deeply nested file. The import window tests and the import benchmark use the same XML file code. Those changes mostly restructure the tests and measure load time, so I have to make sure the declaration rewrite stays cheap on large files. It should only look at the head.

The tests should pin down the following. The gb2312 declared file returns 喆 and the GB_2312-80 declared file returns 堃镕 intact through `ReadXmlValue`. The trailing-content and deeply nested files throw `EReadError`. In table form, `withGbkDeclaration` rewrites gb2312, GB_2312-80 with single quotes and blanks, and EUC-CN after a byte-order mark. It leaves UTF-8, GB18030, files without a declaration, and an encoding attribute outside the declaration unchanged.